The closed-posting follow-up test for the supplier-authorization full write-off does not check what it should. It plants the authorization link straight into ITEMPRODUTO, sends items that name no authorization, and only asserts that nothing gets written off. It never shows that a full write-off actually happens when the clerk asks for one. The test should send items that name authorization 0001/0000000412. A partial call must leave it untouched, a full call must mark it written off against the posting, and an unknown posting must still be refused. Without this, a broken write-off would pass unnoticed.

Right now `FollowUpsWorkOnTheClosedPosting` runs an UPDATE on ITEMPRODUTO to set CDFILDEST and NRAUTOFORN for the posting. It then calls `kGeraBaixaTotal` with `allItems` from `ClosingOf(ThreeItemPurchase())` and the whole flag set to true, and expects zero AUTORIZFORN rows with IDBAIXATOTAL = 'S' for the posting. The comment there claims the stored relation is what counts, yet the assertion is zero, and the second call with the flag set to false has no assertion at all. So the positive path, a real write-off, is never checked. The items the client sends carry no CDFILDEST or NRAUTOFORN, so the request never names an authorization. The write-off most likely works from what the items packet names, the way the clerk's screen would send it. I want to check that against the method before relying on it.

My plan is to build the packet the way a client would. I convert `allItems` with `FromDataPacket` and append two string fields, CDFILDEST of width 4 and NRAUTOFORN of width 10. I pad every row with two nulls and fill in only the first row with 0001 and 0000000412. Then I convert it back with `ToDataPacket`. Leaving the other rows null also checks that rows without an authorization are tolerated rather than refused. The direct ITEMPRODUTO UPDATE then has no purpose and goes away. Patching the database would hide whether the method reads what it is sent.

Order matters for the assertions. I call with `whole` false first and expect a count of 0. Then I call with true and expect 1. Running the false call after the true one would prove nothing, because the mark would already be there. Three calls now share the same arguments apart from the flag and the posting, so a small `writeOff` lambda and a shared count query keep them readable. The refusal for posting 0000099999, which today sits at the end of the test after the occurrence checks, moves up beside the other write-off calls. It then uses the same packet, so the refusal comes from the unknown posting and not from a missing field. That distinction probably matters, since elsewhere a missing key field now raises a plain runtime error rather than a closing conflict.

The test should pin down four things. A partial write-off marks nothing. A full write-off marks exactly one AUTORIZFORN row for this posting. An unknown posting yields a non-empty refusal. The occurrence checks that follow must still pass after the write-off has run.